The soak run exercises main buttons, frame buttons and the wheel. Its faults are absent chips, the probe being unplugged, and a low battery. It never touches the frequency, span and volume controls, and it never makes instrument commands fail. Those are paths real users and real hardware hit.

At the end it only checks that no thread is left once the window is deleted, and the summary says nothing about threads whose stop timed out.

I want the soak to cover these controls and failing commands. It should require that threads which outlived their stop still end on their own within a bounded time after close. The summary should report the peak number of such threads.

Step picks an action with random_.Below(10). Values below 3 click a main button, and values below 7 work on the shown category's frame buttons. The remaining range presumably turns the wheel. The frequency, span and volume frames (FreqControlFrame, UpDownFrame, VolumeFrame) are never clicked, so the code that retunes the instrument while a view runs goes untested. InjectFault picks one of three faults: a chip goes absent, the probe is toggled, or the battery level changes. Commands that fail at the device are never simulated, even though the simulator is said to support it through usb2sim::SetCommandFails. That call is probably new alongside this work and needs a check.

For the controls, I walk each frame's components recursively and collect every TControl, then click one at random. I don't hard-code a list of buttons and edits, because the frames' contents can change and a walk keeps up with them. VclTest::Click already reports whether the click took effect, so hidden or disabled controls just don't count. I widen the draw to Below(12) and send 10 and 11 to the new action. I test that branch first so the existing thresholds of 3 and 7 keep their meaning, which leaves the old mix mostly intact and gives the new action about one step in six.

For faults I add a fourth case that makes one command fail or succeed again. The command set is 11, 14, 18, 20, 23 and 29, covering DDS, EEPROM, DDS-400 and the sweeps. These are the ones most likely to break a running view or a frequency change. The battery stays as the default branch.

The thread ending is the subtle part. Today Finish deletes win_ and then expects OrphanedThreadCount() to be zero. A thread whose stop timed out is allowed to live on for a while during the run, since the periodic check only fails above MaxOrphanedThreads. So the real requirement is that every such thread ends by itself eventually. After FormClose, I reap and run idle passes in a loop until the count reaches zero or 30 seconds pass, and fail if any are left. This happens before clearing OnIdle and deleting the window, because a thread may need the idle pass or the form to finish.

Failing commands and retunes will make timed-out stops more frequent. So the periodic check also records summary_.peakOrphans, sampling OrphanedThreadCount() each time. Print reports that peak together with the control click count, and the header comment lists failing commands among the faults.

A run should show nonzero frequency-control clicks and faults that include command failures. It should also show that a seeded run which ends with orphaned threads clears them within the limit and does not fail. A thread that never ends must still produce the "still run 30 s after" failure, along with the seed to reproduce it.